When several occurrences of a monthly series are missed and the series is caught up past now, a series anchored on the 31st must not drift to the 30th or 28th. It should be shown once and written with its next real date, and still return to the 31st in longer months. The overdue-series check only covers daily, weekday and minute series today, so this month-end case is unprotected and could quietly move people's rent-style reminders.

The overdue-series test in DueReminderCheck sets Now to 2026.12.09 10:10:00 and loads daily, weekday and 30-minute series plus two one-offs. It expects three reminders shown until quiet and each series moved to its first occurrence after now. Nothing exercises month arithmetic, and month-end clamping is where catch-up most easily loses the anchor day. If a series is stepped one occurrence at a time and each clamped date is the base for the next step, the 31st becomes the 30th and then the 28th and never comes back. How the stepping code handles this still needs a look. I add two series. "every 3 months" starts on 2026.08.31. "every 1 month on day 31" starts on 2026.11.30, which is a clamped date carrying its anchor in the rule text.

The expected file pins the rule form in both directions. Rent's next occurrence is 2026.12.31, so it is written as plain "every 1 month" because the date itself carries the day again. The quarterly series skips the nonexistent 2026.11.31, lands on 2027.02.28, and gains "on day 31" so the anchor survives February. Both lines sort after the later one-off. The count rises to five, showing that each overdue series still fires exactly once and the unchanged one-offs are copied as they are. If the recurrence code does not already compute occurrences from the anchor day and rewrite the suffix this way, it needs that change.